The draft tests give their file-local helpers very generic names: a fixed save time, a signed-in user and a filled-in merchant section. When this test is built together with other tests, these names are likely to clash with same-named helpers elsewhere, such as another test's own user or save time, or shared fixtures that are now visible to it. The result is probably an ambiguity or a redefinition. The test should build cleanly next to other tests and keep checking exactly the same behaviour, with its helper names making clear that they belong to the draft scenarios.

The test file keeps its fixtures in an anonymous namespace. It has a fixed QDateTime called SavedAt (14 December 2026, 21:30:05), a user() function that builds a UserRecord with a userId, orgId and serverUrl, and completeBase(), which returns the merchant-info QVariantMap passed as the first section to ApplicationDraft::Sections. Almost every test case uses these. They feed collect() and save() on the draft, resendOrder() for corrections, TreatyReturnActions::updateMerchantInfo() for the expected path, and writeJournal(), which builds a journal entry through SubmissionFixture::leftAt.

An anonymous namespace only makes a name local to its translation unit. It does not stop a clash with a name that reaches the same unit some other way, for example through an included shared fixture header or through a unity or jumbo build that joins several test sources into one unit. Names as broad as user, SavedAt and completeBase are exactly the kind another test or helper would also pick. The file already pulls in helpers from StoreTest and SubmissionFixture, so a using-declaration or a header adding something called user() would probably make the calls ambiguous. I still need to check which build setup or header causes the clash in this case.

I could wrap the file's helpers in a named namespace, or qualify the calls. Both leave the same short names in place and add noise at every call site. Giving the three helpers names tied to their purpose is the smallest fix, and it also reads better. DraftSavedAt says it is the draft's save time. draftUser() is the user the drafts are collected and resent for. draftBase() is the base merchant section of a draft. "complete" no longer fits that section well anyway, because completeness in these tests depends on the terminal serial passed separately, not on the base map.

The change is purely mechanical. Every use of the old names must be updated: the collect and save pair in the first scenario, the second save that replaces the stored element, the correction's collect, resendOrder and the RecordInUpload check, the locked and unlocked naming case, the refreshLock case, and the final save comparison against the file bytes. writeJournal also calls updateMerchantInfo with the user, so it must switch as well. No value changes: the date, time and user fields stay exactly as they are. Other file-local names such as ReturnedId, Collector, returned(), terminal(), renamed() and take() keep their names here. If the clash also involves any of them, I will find out when building with the other tests. It is worth checking whether Collector in particular is equally generic.

One edge case to watch is the QCOMPARE on order.text.path. It compares against updateMerchantInfo called on the same user the order was built with. Both sides must use the renamed function, or the comparison silently changes meaning if a different user() still resolves. Renaming both together keeps them paired.

No new test is needed, because behaviour is unchanged. The thing to confirm is that the file compiles in the combined build, and that every existing case behaves exactly as before: the missing-field list for the incomplete terminal, the stored element counts, the locked-name handling, and the byte-for-byte unchanged store when saving a locked draft.